Two command-line writers working on the same setup file from different sessions can today run at once. Each session has its own runtime folder, so their writes can overlap, and one add can silently drop the other's file. What we want: a writer from any session is kept out while another holds the setup. When two adds run together, each one either keeps its file in the setup or is refused. A writer refused because of another session's hold should say the file is in use, without naming a holder it cannot know.

An existing test shows that a second writer in the same session waits and then names the holder by its pid. That exclusion probably depends on state kept under the session's runtime folder. A writer started with a different XDG_RUNTIME_DIR never sees that state, so it can go ahead at the same time. That is the gap I want to close.

The fix I want is a lock taken on the setup's own file, because every session shares that file. The setup test already shows that a lock taken in one session keeps out an acquire from another session. It also shows the lock follows a save to the file the save writes. For the command line I still need to check how add reports such a refusal. It probably cannot name the holder, so the message should just be "kavelo: t.exe: in use by another program" and exit status 1.

The test needs two parts. In the first, I hold SetupLock::Acquire on t.exe in the test process. I then run add under runtime folder s1 and expect the plain refusal. In the second, I run two adds at once, under s2 and s3, each adding its own 1 MiB random file, so the writes take long enough to overlap. I then list the setup. I don't fix which add wins or whether both do. The test only requires that each file appears in the list exactly when its add printed "1 added, 0 replaced". That one check catches both failure modes: a success whose file went missing, and a file that is listed although its add was refused.